Clearing a FAT32 volume's label by saving an empty name leaves the volume looking damaged. The root folder ends up with a label entry made only of blanks, and fsck.fat reports that as an error. A leading blank in a label causes the same kind of trouble. Removing a label should leave the volume as a fresh format without a label would: both boot sectors read "NO NAME", and fsck.fat finds nothing wrong.

Right now `fatLabelBytes` accepts names of up to 11 characters, including an empty one, and pads them with blanks. `writeFat32Label` then writes those 11 bytes into both boot sectors at offset 71. In the root folder it reuses the existing label entry, or takes the first free slot, sets attribute 0x08, and copies the name in. For an empty label that gives an entry of eleven blanks, which checkers treat as damage. So when the label is empty, I want the boot sectors to hold "NO NAME    ", as a fresh format does. Any existing label entry gets marked deleted with 0xE5 rather than rewritten. If there is no label entry, nothing is written to the folder at all. I can't simply reuse the free-slot path, because the "no room for a label" error must not trigger when removing. Only a new, non-empty label needs a slot. A name that begins with a blank also can't be a folder entry, so `fatLabelBytes` should refuse it. An inner blank like "A B" stays valid.

For tests, the `fatLabelBytes` cases should cover " A" and "   " being refused and "A B" still accepted. A test that starts from a labelled image (-n OLDNAME) and writes "" should then check four things. `readFat32Label` should return "NO NAME". The boot sector and the backup at sector 6 should both hold the padded "NO NAME" bytes. Finally, `fsck.fat -n` should pass on the image.